The layout cell type that the box helpers take as input is called just `Cell`. The name is generic and reads badly next to other "cell" ideas in the UI code. Give it a name that ties it to the box layout helpers. Every caller should build its optional and fixed cells under that name, with no change to how anything measures or lays out.

Today the suggestion card builds its horizontal and vertical cell lists for `CardBox` from a measured answer part and two optional entries. The meaning and sources cells are wrapped with `Cell(...)` when present, and a default `Cell()` is used when absent. The same pattern shows up in the language selector, new-meeting, meeting-list, notes and talk pages, both in ternaries and as `std::array<Cell, N>` return types. It also appears in the `Cell::rows` factory. The name `Cell` is too bare for a type that probably lives in a shared layout header, and it reads ambiguously next to unrelated table or grid cells.

I am renaming the type at its definition to `BoxCell`. Then I update every construction site, array type and `rows` call to match. Keeping a `using Cell = BoxCell` alias would let the old name linger, so I am doing a clean rename across all users instead. Behaviour must not change: the default-constructed value still means an absent cell, and the `LayoutConstraints` conversions still work implicitly, as in `return {t, refresh_horizontal()}`. The definition and any other users still need a look so nothing keeps the old name. No new test is needed beyond building cleanly and confirming that the existing layout tests still pass unchanged.